Drawing Gouraud-shaded polygons and lines in a single flat colour is slower than it needs to be. For every pixel the renderer works out each of the three colour components from scratch, even though the colour never changes within the command and only the Gouraud value varies. Since these primitives are common and the per-pixel cost adds up, shaded flat-colour drawing should be cheaper per pixel. The output must stay bit-for-bit the same, including the colour's top (MSB) bit.

Today, when stepPixels handles a kShadedWrite, it calls Target::shade(colour, c) and then ORs in colour & 0x8000. Target::shade does three gouraudTable lookups. Each lookup index mixes one 5-bit component of the colour with the matching 5-bit Gouraud value from c.r, c.g and c.b (bits 26 and up). The results are then shifted and combined. For a FlatSource the colour is fixed for the whole quad or line, so most of that indexing work repeats for every pixel, and only the Gouraud part changes.

My plan is to build, once per command, a 96-entry table of the colour's shades. Red's 32 entries come first, with the colour's MSB folded in. Green's and blue's 32 entries follow, already shifted into place. A pixel's shade is then three loads and two ORs, indexed only by the Gouraud values. I am putting the table builder on Target, next to shade, because it needs gouraudTable. FlatSource only holds a pointer to the table. The fast path applies only to non-buffered sources. Buffered (textured) sources change colour per pixel, so they keep using t.shade. Callers keep the 96 u16 on their own stack and fill it only when m_gouraudOn and m_calcMode == 4. That covers draw_quad and draw_line. Any other place that builds a FlatSource probably needs the same setup, which I still need to check.

The risk is that FlatSource::shade dereferences shades without checking it. I need to confirm that kShadedWrite with a non-buffered source can only be reached under exactly that gouraud-on, calc-mode-4 condition. Otherwise a null pointer would be read. A test should compare the table-based result against t.shade(colour, c) | (colour & 0x8000) for colours with and without the MSB set, across all 32 values of each Gouraud channel, on both quads and lines.